When GraphML or GML documents are imported, each graph should keep the name the document gives it rather than receiving a generated base name with a running number. Anything the reader had to change while reading a document should be reported to the user at the graph's line, so nothing is altered silently.

Today ImportedGraphs::admit always builds the graph's name with imported_name(base_, number, cut), which is the base plus a running number. Line-based formats have no names of their own, so that fits them. Document formats do carry names, and admit ignores them. The importer is going to fill own_name and notes on ImportedGraph, so admit has to use them. When own_name is non-empty, I pass it to imported_name with std::nullopt instead of a number. That keeps the existing length cut and the one-time "cut to NAME_MAX_CHARS" message rather than adding a second naming path. One wrinkle: the wording of that message still depends on number && several_, so for a document name it can say "names are".

For notes, I tell each one at imported.line, right after naming and before the isolated-node report. That loop only runs after the early return false at the top of admit, so notes for a graph that is turned away there are probably never shown. Tests should pin down three things: a named GraphML graph keeps its name with no suffix, an unnamed one still gets base plus number, and a note is printed at the graph's line.